The exception-report tests reset errno before building a Ziz::Exception, but not the platform's last system error code. A value left over from earlier calls in the process could leak into the report. The tests should get the same report text however they are ordered or run.

Two places build records that are meant to carry no error state: the `quiet` helper, and the test that wraps a `std::runtime_error`. Both zero errno first and then compare report text or look for exact substrings in it. The constructor probably records the platform's last error code as well as errno, on Windows at least. Any earlier library or OS call in the test binary can leave that value nonzero. The expected text then depends on test order and on the platform, which makes these tests fragile.

I will clear the last error code next to the existing `errno = 0` in both spots. I'll use the project's own `Ziz::sys::setLastErrorCode` from the platform system_errors header rather than calling a Windows API directly, so the test file builds the same way everywhere. On platforms where the last error is probably just errno, setting it to zero is harmless. A test should pin down that these records stay free of error-code noise even when a nonzero last error was set beforehand.